The test support for child processes and shell commands only works on Linux. It assumes posix_spawn, POSIX signals and /bin/sh, so the suite cannot be built as a Windows program or run under Wine. Tests that start our own tools, such as the release publisher, also cannot find or launch them there. We want the same tests to build and pass on Windows and under Wine, with each test's checks unchanged, so that the Windows build is covered by the tests we already have.

Today ChildProcess spawns with posix_spawn and keeps a pid and an output descriptor. It probably pauses, resumes and kills children with SIGSTOP, SIGCONT and SIGKILL. runCommand always goes through /bin/sh. None of that exists in a Windows build. On Windows I will keep the same interface and keep the signal numbers, defining SIGKILL, SIGCONT and SIGSTOP when they are missing. A child that is ended or paused will report 128 + n, as a Linux child killed by that signal would, so tests comparing statuses stay as they are. The class also needs a process handle and our end of the stdout pipe. I store these as void* so the header does not pull in windows.h.

Under Wine, /bin/sh still runs on the Linux side. That is useful: checkers such as md5sum, lnkinfo and openssl remain the Linux ones. But our own programs are Windows executables now, so sending them through the shell is wrong. I will add a way to run our programs directly from an argument vector, named as on Linux and given ".exe" on Windows, with stdout and stderr collected together. The publisher test will use it instead of building shell strings. Paths handed to the shell need translating to the Linux file, and tests need a way to ask whether they are under Wine.

That last check matters beyond paths. Wine extends files sparsely, so the download writer's allocated-size assertion has to be skipped there. The implementation file still needs a look to make status, reaping and pipe reads on Windows match the POSIX behaviour that the existing tests pin down.